The Go Offline command has no test of its own. It should always ask "Go Offline?" first. If the user agrees and no uploads are running, the client should leave at once. If uploads are running, it should wait for them to finish. If the user declines, nothing should happen. Any regression in this should be caught.

GoOffline(client) probably asks its question through the UI. Depending on the answer and on client.state.uploads, it either emits Client::exitRequested right away or sets the atomic client.state.exitAfterUploads so the exit happens once the uploads end. I still need to look at its body to confirm this. The front end's RunClient is what ties exitRequested to QCoreApplication::exit. So in a test with no event loop, the clean thing to watch is the signal itself, not the application ending. I connect a lambda that records the code in an optional and check only whether it fired.

I want one table-driven test with three cases. Zero uploads with Yes exits now and does not defer. Two uploads with Yes does not exit now but defers. Two uploads with No does neither. Each case gets a fresh TestProfile, ScriptedUi and Client so no state leaks between cases. The answer is scripted, and the first recorded event must carry the "Go Offline?" caption, so the question is asked before any decision. I check that the event list is not empty first, so indexing it cannot fail. Failure messages of the last two checks print the upload count so a broken case is easy to spot.